Timestamps parsed from the numeric Unix listing format, like those from the other extension line readers, are stored without any check, and the reader's `today` context is ignored. An impossible timestamp should reject the line instead of yielding a bogus entry, and stamps should be stored with the listing's notion of today available.

Right now `ReadUnixNumericLine` ignores its `Today&` parameter and calls `StoreStamp(stamp, entry, true)`, which returns nothing the caller checks. The trailing `true` probably marks the stamp as UTC. So a stamp that fails to store still produces a `LineKind::entry`. The other readers (OS-9, Nortel, IBM i, OS/2, VShell, Windows CE, EPLF) are moving to a `StoreStamp(stamp, today, entry)` form that returns a bool, so this reader should follow the same pattern.

I'll name the `today` parameter, return `LineKind::none` when `StoreStamp` fails, and set `entry.extras.utc = 1` myself afterwards. That matches how the EPLF `m` fact now handles it. I set the flag only after a successful store so a rejected line never carries it. A test should check two things. A valid numeric line still yields an entry with `utc` set. A line whose stamp `StoreStamp` refuses now yields `LineKind::none`.